Tests cannot drive save dialogs that offer several filters. The scripted dialog double only records a path, so it cannot report which file type the user picked. Tests need to script that choice so that code which saves differently per chosen type, such as image format for snapshots, can be checked.

The Dialogs interface is gaining a virtual saveFileNameWithFilter that takes a filter list and a selectedFilter in/out pointer. Its default implementation ignores the pointer and calls saveFileName, so the first filter stays. ScriptedDialogs, the test double, has queues for answers and paths. If it used that default, a test could never simulate a user choosing, say, BMP instead of JPEG. So I am adding a filters queue beside paths and overriding the method. The override takes the next queued filter into *selectedFilter only when the queue is non-empty and the pointer is non-null. When the queue runs out, the caller's initial filter is left alone, which matches the default behaviour.

It then delegates to saveFileName, so the call is still recorded and the next path is still consumed, the same way plain save dialogs work. A test should check both cases: with a scripted filter the caller sees it, and with an empty queue the first filter stays.